Several window test fixtures each read the status panel through their own copy of the same lookup. One test also decodes a stored float word by hand with memcpy. The tests should share one way to read the status text and state the float check directly, so they stay short and consistent.

In this test file, Status() finds the QLabel named "StatusPanel3" and returns its text. The same lookup is repeated in the service panel fixture, in the device window fixture, in a lambda, and as a free function in the commands tests. I'm moving it into the shared test support header as an inline Status(const QWidget&) next to Find, which means that header now needs QLabel. Each fixture keeps its member Status() but forwards to testing::Status(window), so the test bodies stay as they are.

The DastraConnected range test currently copies Word(84) into a float with std::memcpy and compares that float with Config().Au. I'll replace this with std::bit_cast<float> of zelto::testing::WordAt(sim.Memory(), 84). That keeps the bit-level reading, swaps <cstring> for <bit>, and drops the local variable. WordAt presumably returns a 32-bit unsigned value, which bit_cast needs to match the float's size, so I should confirm that. The test should still check that Au is not 1.0 after WriteUser and that word 84 holds exactly that float.